The numeric test sources and the equation header are hand-wrapped at a narrower width than the project's formatter configuration now allows. The result is uneven: some calls, initializer tables and comparisons break early for no reason, and trailing comments sit at different columns from one entry to the next. Please bring these files into line with the formatter so that running it produces no further edits. Tests and declarations must behave exactly as they do now. This matters because every later edit to these files otherwise carries unrelated whitespace churn, which makes real changes harder to review.

These files were written to a shorter line limit than the formatter now uses. In the equation tests, `ExpectRoots` takes its three parameters across two lines. The cubic and quartic `ExpectRoots` calls put their expected-root lists on continuation lines, and `Equation_SolveCubic`/`Equation_SolveQuartic` are called with arguments split at awkward points. Trailing comments in the case tables are padded by hand, so they line up within some groups and not in others. The header's `EQUATION_*` constants carry extra padding before their comments. The other test files have the same pattern: a one-line nested struct, a hand-packed two-per-row initializer table, and an overlong pi literal that was never wrapped.

I'm not editing these by hand. I'll run the formatter over each file and accept what it produces. Hand-tuning would drift again on the next edit, and the point is that a plain formatter run leaves these files untouched afterwards. I also won't add formatter-off regions to keep the old layout. The tables are not special enough to justify them, and such regions tend to go stale.

Some of the formatter's output looks odd, and I need to check it. It bin-packs braced initializer lists, so the `Linear` case table becomes two cases per row. The comments on the second, fourth and sixth cases still trail their own entries, because each is the second item on its row. That matters, because a comment such as "1/3, checked below" has to stay next to the `nullptr` case. In the `Quadratic` table, the golden-ratio row has a comment in the middle of its initializer. That forces the formatter to put each field on its own line. It is ugly but correct, and I'll leave it. In the constants test the call now breaks right after `EXPECT_EQ(`, so `text(ConstPi)` and the pi literal each sit on their own line. That is the only option the formatter has for a string it cannot split. The pattern-option table ends up with two `OptionCase` entries on most rows, so I need to confirm no entry was dropped or reordered.

Everything else should carry over unchanged. No token changes, only whitespace and line breaks. The `min_element` lambda in `ExpectSameRoots` keeps the same comparison and just moves onto its own continuation line in the argument list. The nested `Approx` and anonymous case structs gain line breaks but keep the same members in the same order. I'll check the edited files against the originals while ignoring whitespace, and that check must come out empty.

The header needs the same treatment, since the formatter config applies to it too. Its comment alignment shrinks to the width the longest constant name needs. The long solver declarations are probably reflowed as well, and I'll look at those lines once the formatter has run. Any other sources the formatter touches should go in the same change, so the project ends up consistent rather than half-converted.

There is nothing new to test. The existing suites are the check: every `Equation`, `ComplexNumber`, `Pattern`, `Constants` and `MathKernels` test should build and pass exactly as before. I'll also run the formatter in check mode afterwards and expect it to report no differences. That confirms the files are now stable under the configuration.